A Server setting that is clearly some other kind of address, such as "postgresql:/db", "mysql://x" or "host/path", is still read as a SQL Server machine name and sent to ODBC. Only real machine[\instance][,port] forms, including "(local)", should be taken as SQL Server, so that other settings are not misread.

Today the shape regex in parseOdbcServer takes the machine and the instance as any run of characters other than a backslash, a comma or whitespace. So colons and slashes get through: "mysql://x" and "host/path" match as machine names. "postgresql://h" is already listed as not ODBC, probably because something earlier turns it away, but "postgresql:/db" falls through to the regex and matches. I want the machine to be only letters, digits, underscore, dot and hyphen, which covers host names and IPv4 addresses, or the literal "(local)". The instance should be letters, digits, underscore, $ and #. I prefer this allow-list to adding more excluded characters, because any unlisted character would slip through a deny-list.

The optional "tcp:" prefix, the case-insensitive option and the 1 to 5 digit port group stay as they are. "a\b\c" and "two words" must still fail. In the test list of addresses that are not ODBC, I add "postgresql:/db", "mysql://x" and "host/path". The named "SHOPPC\JOVSERVER,1502" case must still parse.